The WindowName values that identify the job worksheets and other windows have terse, cryptic names: LoadCalc, LDuct, LBid, LHeat, LCool, LPaybak, LCustInfo, LPrint, LPrint2, LSetup1 and LAbout. Code that compares against them, such as deciding which completion flags a save sets, does not say plainly which window it means. The wanted outcome is that every window is referred to by a descriptive name, such as the bid worksheet or the payback worksheet. Readers of the save logic, the menus and the report selection should be able to tell which window is meant without decoding an abbreviation. Behaviour must not change.

Right now completionFlags picks the flags to set from the current form. The load worksheet marks both LoadDone and DuctDone. The duct worksheet marks DuctDone, and also LoadDone when a new job is first saved with its load totals shown. Bid, heating, cooling and payback each mark their own flag. projectFields also branches on LPaybak and LBid to decide whether to add the payback or bid texts. All of this works, but names like LPaybak and LDuct hide what they are.

Renaming the WindowName enumerators is a pure rename across the codebase. I am not adding aliases. Keeping the old names alongside the new ones would leave two spellings in use and defeat the point. The renames are LoadWorksheet, DuctWorksheet, BidWorksheet, HeatingCostWorksheet, CoolingCostWorksheet and PaybackWorksheet. The customer window becomes CustomerJob, the print and setup modules become JobListPrint, OpenJobPrint and BasicSetup, and the about box becomes AboutBox. Every comparison and table keeps the same pairing of window to flag, caption or report box. Only the identifier changes. The strings passed through nameOf are a concern: if windows are looked up or persisted by their name text, that mapping must keep producing the same strings. I still need to check how nameOf is defined.

Other places need the same rename. These include the ResultChecks table, PlacingWindows, the menu entries (including the cooling-worksheet HeatBar special case), the report Boxes, the MainMenu buttons, and the CustomerJob lookup. The compiler will catch any I miss. Tests should confirm that completionFlags still returns the same flag lists for each worksheet, including the AddNew duct case with the totals shown. They should also confirm that projectFields still adds the bid and payback texts only on those worksheets.